The test that checks redirects against the update check's overall deadline is longer than it needs to be. It builds two local servers with almost identical setup, once with quick hops and once with slow ones. The test server also takes a redirect-count argument that callers always set to three. I want the same two scenarios covered in a shorter, more uniform form, and the server's interface trimmed to what the tests actually use. The aim is that a reader can see at a glance what differs between the two cases.

Today RedirectsAreFollowedAndTheWholeCheckEndsByItsDeadline sets a 2000 ms read limit override. It then runs two blocks. The first uses a slowRedirects server with three hops of 50 ms and expects the "A newer version of this plug-in is available." line plus four requests. The second uses hops of limitMs * 3 / 5. No single wait there is long enough to end the read, but the three together pass the limit, so it expects errorLine and an elapsed time between limitMs - weblink::clientPollMs and limitMs. LocalHttpServer takes both a redirectCount and a hopDelay, and as far as I know every caller passes 3 for the count. I still need to check the other users.

I'll fix the server at three hops by comparing against 3 and dropping the redirects member and the constructor parameter. The class comment then describes three slow redirects, and the enum comment "/hop1" .. "/hop3". The test becomes one loop over the two hop delays, with the expectations chosen by whether the delay is 50. Both cases must finish within limitMs. Only the slow case gets the lower bound, and the quick one gets 0. The quick case gains the upper-bound check it lacked.

I'm dropping the getNumRequests() == 4 check. Its point is still covered, because the server only sends the version body after /hop3, so seeing the newer-version line means all three redirects were followed. The expectations use EXPECT, not ASSERT, so a failure doesn't abort the test. The override reset at the end still runs and leaves later tests on the normal limit.